Some commands need a positional argument that an option can stand in for, such as a value given either in place or as "--max-height". Today an argument cannot be marked that way, so leaving it out is reported as missing. When the option is given, the argument should not be expected, the later arguments should move up one place, and giving both should be a usage error.

Right now ParseArguments fills `syntax.arguments` strictly in order and reports every required one that is still unfilled as missing. Marking the argument `required = false` does not help, because the arguments after it would still sit in the same positions. So I am giving ArgumentSyntax a `replacedBy` option name, defaulting to null. Before the main loop, the parser builds the list of arguments it expects, leaving out any whose replacing option is on the line, and then runs against that shorter list.

To find the options and count the positionals, I read the line the way Parse does, except that I do not stop where Parse hands the remainder to `rest`. That means honouring "--" and skipping the value of any option that takes one, so a value is never counted as a positional. I flag a conflict only when the line holds at least as many positionals as the full list, which, unless the command takes `rest`, means the replaced argument was given anyway. The header comment has to list this new error. Tests should pin down that later arguments shift up, that giving both is refused, that "--help" still wins, and that `rest` capture works with the shortened list.